The restore-image tests build their images from the plain sector pattern and have no real file-system allocation inside. The restore now probably judges from an image's own file system whether the image is whole, so these fake images may be taken for incomplete and the tests would no longer exercise the behaviour they are meant to check. The test images need to look like complete images, in both the image file and the disk copy. Expectations should be checked against the bytes actually in the image, because the pattern alone is no longer what gets restored.

Today the `Scenario` fixture writes a pattern image twice: once to the machine's disk 1 and once to the file image.RAWC. Label29 names that file. The destination d: starts out filled with 0x5A. After a run, each test compares stretches of the volume with `patternSectors(...)`, which regenerates the pattern on the fly. That works only while the restored bytes are exactly the pattern.

The need comes from the restore side. It probably inspects the image's file-system allocation to decide whether the image is complete, and a bare pattern says nothing sensible about which clusters are in use. I want each scenario image to carry a small FAT whose clusters are all in use. Then the restore treats it as complete and the tests stay on the paths they were written for: bad blocks, NTFS resize, another destination. I write that allocation into both copies, disk 1 and the file. A single loop over the two paths keeps them identical, because some tests read from the disk (`imageFromDisk`) and others read from the file.

Writing an allocation overwrites some of the pattern sectors, so `patternSectors` no longer describes the image. I could work out which sectors the allocation touches and patch the expected vectors. That would tie every test to the layout of the fake FAT, and the expectations would break whenever the helper changes. It is simpler and more honest to compare against the image itself. I add an `image(sector, count)` helper on `Scenario` that reads the image file. The two copies are written the same way, so the file serves as the reference even when the run reads from disk 1. The worked-log NTFS test builds its own named file in `s.dir`, so there I compare against `readAt(s.dir / name, ...)` directly. After this the `patternSectors` using-declaration is unused and goes, and the file includes the small-volumes support header.

Some edge cases need care. In the unreadable-block test, the stretch before the bad block and the stretch after it must still match the image, the 64-sector bad block must keep the old 0x5A contents, and sector 330 must stay old. In the resize test, the expected boot sector now starts from the image's sector 0, and the new size of 30000000 is patched into bytes 40 to 47 when a resize happens. That works whatever the allocation wrote elsewhere in the boot sector. The other-destination test checks all 200 sectors against the image and checks that disk2's first sector stays zero.

Other test code has to move the same way. The UI fixture's `makeImage` gives NTFS images an allocation covering what they hold, so that those images are also taken for whole. The command-line round-trip test's real-volume helpers (`makeNtfs`, `makeFat32`, `kFiles`, `contentOf`, `readBack`) move into shared test support and now take a list of files instead of a flag. Other tests that build pattern images for a restore probably need the same treatment and still need a look.

The tests should pin down that every restored sector equals the corresponding image byte. Sectors past the image and sectors of an unreadable block must keep the old contents. The status lines, the messages and the restart flag must stay as they were, so that adding the allocation changes only how complete the image looks.